On a crowded page, long links are routed by the few-bends search, and that search can wander without limit. It moves a candidate way past box after box and can end up running around the whole page. Each such link then costs as much as searching the page, and the route it finds is a long detour that is no clearer than a line straight across. The grid search already refuses to look farther from the ends than they lie apart. The few-bends search should keep to the same bound, so routing time stays reasonable and routes stay near their ends.

Today MakeRoute checks whether span.Width() + span.Height() exceeds kFewBendsFrom. If it does, MakeRoute calls FewBendsPath before anything else. That search keeps a priority queue of LineWay candidates and moves their legs past the boxes they meet, cheapest first. Nothing limits where those legs may go. A way can be pushed past box after box until it circles the whole page. The grid fallback below it is bounded. Its last window is the page intersected with a reach: the span grown by the larger of its width, its height and ten margins. The comment on that window already explains why: a longer way round is no clearer than a line across, and looking for one costs the whole page per link. The few-bends path simply lacks the same limit.

My fix is to compute that reach once, before either search, and pass it into FewBendsPath. Inside, the offer lambda rejects any LineWay that has a leg line outside the reach. For each line in way.lines, an x-line must lie within left..right and a y-line within bottom..top. Offer is the single entry point to the queue and the tried list, so checking there prunes everything. Rejected ways are also never recorded in tried, which keeps that linear scan short.

This means moving the margin computation above the few-bends call, since reach depends on margin. RouteIndex& index can move below it unchanged. The grid loop then reuses the same reach instead of recomputing it, so the two searches cannot drift apart. I could instead clip to index.extent, as the grid window does. But the reach is the tighter bound, and a far-reaching way is poor even on a large page.

I grow the reach by kClearance before handing it to FewBendsPath. Legs usually sit a clearance off the boxes they pass. A way that hugs a box near the reach's edge would otherwise be rejected for being a hair outside, even though the grid window would contain such a route. The comment I'll add says this limit is also how far a route may stray when the page asks what may cross a box. I believe that query uses the same bound, but I should check that the other code really relies on it and that it still agrees.

Edge cases. If the stubs themselves fall outside the reach, every way is rejected and FewBendsPath returns empty; the grid search then runs, as it does today when the search fails. That cannot happen for sane spans, because the reach contains the span with margin. The hemmed-in break is untouched. The reach is at least ten margins wide even for a degenerate span that is a vertical or horizontal line.

A test should set up two distant ends with a wall of boxes between them whose way round lies beyond the reach. It should check that the route returned crosses the wall, or comes from the grid, rather than detouring outside the reach. A second test should confirm that an ordinary few-bends route well inside the reach is unchanged. A timing-sensitive regression test on a crowded page would also help.